The help settings stop working once the program moves. On load, the documentation addresses are turned into absolute paths under the current program directory, and that absolute text is then written back to the settings store. A new build folder or a relocated install keeps pointing at the old location. The defaults also name pages that this version no longer ships. I want the defaults to point at the help pages staged beside the program and stored relative to it. A location that leads nowhere, whether a vanished absolute path or a page from an earlier version, should fall back to its default. Anything the user set on purpose, such as a web address, should be kept.

At present `below_program_directory` prefixes a relative location with `program_directory()` and turns backslashes into forward slashes. The load uses it to make the four documentation addresses absolute, which is why the empty-store test expects "/opt/korvex/docs/default.htm". Because that absolute value lives in `TIdePreferences`, the next save writes it to the store. From then on the settings are tied to one program directory. The defaults themselves are "kxw.hlp", "kx_asm.chm", "docs\\default.htm" and the "docs\\kx\\…" pages, which are not what the build ships.

I could keep resolving at load and strip the program-directory prefix again on save. That is fragile, because the directory can change between load and save, or be spelled differently. It is cleaner to keep the stored text exactly as it came. Resolving then happens when a page is opened, and in the load-time check, through a small `help_location_path`. That function leaves empty text and web addresses alone and normalises backslashes. It returns a path starting with '/' unchanged and puts anything else below the program directory. The load-time job shrinks to one check in `help_location_or_default`: is the stored location still usable? If not, the default replaces it. A `help_location` helper wraps `text_defaulting` and applies the check only when loading, never when saving.

The rules need care. A web address is a scheme of at least two characters before the first colon, starting with a letter, made only of letters, digits, '+', '-' and '.'. That keeps "C:\\help\\kxw.hlp" from counting as a web address, and also "docs/a:b.html", whose prefix contains '/'. "file:///srv/help.html" does count. A location whose resolved path exists is kept. A missing location beginning with '/' is taken as stale and gets the default. A missing relative location is replaced only if it is one of the former shipped pages. A user's own relative path that does not exist yet stays as typed, because replacing it would silently throw away their choice.

Other pieces have to move with this. The header gets named defaults for the six locations: "docs/guide.html", "docs/instructions.html", "docs/index.html", "docs/language.html", "docs/functions/index.html" and "docs/operators.html". The struct initialisers use them, and the comment on the file-locations group changes, since the load no longer makes anything absolute. Every place that opens one of the four documentation addresses now gets a relative value where it used to get an absolute one. Those callers probably need to go through `help_location_path`, and I still need to look at each of them. Contents, Keystrokes, the dialog Help buttons and the instruction reference are the obvious ones.

For the tests, the empty-store case should expect all six relative defaults rather than absolute paths. The startup test and the stored-empty-text test should expect "docs/index.html".

A parameterised suite should cover each rule on its own:
- a gone absolute path for DefaultURL and for HelpFile loads the default;
- an existing absolute path loads unchanged;
- the former "kxw.hlp", "kx_asm.chm" and "docs\\kx\\10operat.htm" load the new defaults;
- an own relative path and an https address load unchanged.

One more test should start up from a distinct build folder, save, and check that the store text never mentions that folder. It should also pin down `help_location_path` for relative, backslashed, absolute and web inputs, and the `is_web_address` edge cases.